When a migration run adding the mail service's system users is interrupted after a user's passwd line is written but before its shadow line, later runs see the user and skip it. Shadow stays without the entry for good. Each file should be completed independently.

Today AddMissing handles a user with one check. If getpwnam finds the name, it returns true and goes no further. Otherwise it writes the passwd line and then the shadow line with AddFirst. So a run that stops between the two writes leaves a passwd entry with no shadow line. Every later run finds the user through getpwnam and never adds the missing shadow line. Groups go into a single file, so they are fine as they are.

I mean to check the two files one at a time. Passwd keeps the getpwnam lookup. For shadow I use UPDTShadowHasEntry, which returns 1, 0 or -1. It is declared for this purpose, and the FTP account code is taking the same approach in its AddMissingUser. If shadow cannot be read (-1), I return false rather than write blindly and risk a duplicate line. The header comment of this file needs to mention that shadow is checked against the file. A test should start with passwd holding the user and shadow lacking it, then confirm the shadow line is added once and passwd is left unchanged. It should also confirm that a shadow file that cannot be read makes the call fail.